Republishing a site over FTP or SFTP sends an MKD for every folder of the site, and a server round trip for every change of folder, even when the listing we have already read of the current folder shows that the subfolder exists. On a republish where nothing changed, the log is full of pointless MKD commands and the run takes longer than it should. Folders that the listing already shows should be neither made again nor checked again, and moving up to a folder on the current path should not need a request at all.

Today `makeFolder` always performs an MKD on the current remote folder and relies on the following "cd" to find out whether the folder is there. `changeFolder` always checks the target, either by reading it over SFTP or by a plain `perform` on it, before it sets `m_remoteFolder`. Yet we already cache listings per folder in `m_listings`. The parsers only keep plain files with their sizes, though: MLSD entries with type "dir" and LIST lines starting with 'd' are dropped. So the cache cannot answer "is there a folder called X here".

`RemoteListing` therefore gets a `files` map and a `folders` set. In the LIST parser, "." and ".." are skipped as folders, and in MLSD only type "dir" counts, not "cdir". The existing callers change to `files`: `unchangedOnServer` compares sizes through `listing->files`, and `uploadArrived` inserts into `files`. A new const helper, `knownFolder(name)`, looks only at the cached listing of `m_remoteFolder`. It must not trigger a read, so it uses `constFind` rather than `listingOf`. It refuses names that contain '/', since a nested path cannot be answered from one listing. It returns false when the listing is missing or empty, so the old path still runs. In `makeFolder` a known folder only logs that it is there already. In `changeFolder` I skip the request when the folder is known, or when the current folder starts with the target, which means going up the path. The target then simply becomes `m_remoteFolder`. The next request on that folder fails on its own if something is wrong.

Tests pin down the parsers: the MLSD and LIST samples should give "images" as the only folder, with "." excluded. The republish test should see "> MKD /club/articles" only when files are actually sent, not on a skipping run.